The pool grid code still uses the old naming and layout. It includes the edit history and pool command headers from the lists folder of the core, even though the editor pieces now belong together in an editor folder. It also refers to the undo history and the pool table model by their C-prefixed class names. The grid, its header, the pool model and the grid tests should follow the editor naming and layout so the core stays consistent and easier to navigate. Behaviour must not change: same columns, same locked address column, same editing and drag-and-drop.

The pool grid constructor takes a ListDocument, an undo history of type CEditHistory and a UserInteraction. It builds its own CPoolModel and hides the row header before calling setModel, so row numbers are not measured for width. It locks CPoolModel::ColumnAdr and then relies on the model's column constants throughout. SelectRows spans a selection up to ColumnCount - 1. WidenColumnsToRows loops over every column. OnEditCell falls back to ColumnCa when the requested column is out of range. A double-click on the address column adds the row to the bank, and paintEvent frames the grey address column with two lines on each side. None of this logic is wrong. What is out of date is the naming around it: the edit history and pool command headers come from core/lists, and the classes still carry the C prefix.

The editor-side core headers are moving to core/editor, and the classes are being renamed to EditHistory and PoolModel. In this source file that means updating the two includes and replacing each spelling of the old class names: the constructor parameter, the model construction, and every ColumnAdr, ColumnCount and ColumnCa reference. The header of the grid also needs its ListDocument include pointed at core/editor and its forward declarations renamed. The pool model source needs its includes moved, which covers BankCommands coming out of core/favourites, and its member definitions renamed. That source also refers to ProgramPool::RowCount rather than CProgramPool, so the pool class probably follows the same rename and its own definition still needs a look. The rename is purely mechanical: I change no comparisons, bounds or fallbacks, so every column index resolves to the same enumerator value as before.

One collision needs care. The grid header has an accessor called PoolModel() that returns the model pointer. Once the class itself is named PoolModel, a member function with that name hides the type inside CPoolListCtrl's scope. Unqualified uses such as new PoolModel(doc, history, this) inside the member functions would then resolve to the function and fail to compile. I could keep the accessor and write the type as fw::PoolModel everywhere in the grid, but that is noisy and fragile. Renaming the accessor to GridModel is cleaner, and its callers then need updating. The test fixture is one caller. Other callers probably exist in the editor window and still need a search.

I am deliberately leaving CPoolListCtrl, CEditListCtrl and CDlgSuchen as they are. Widening the rename to the gui classes would make the change much larger and mix two concerns. The gui can be renamed in a separate step.

The edge cases here come from the build, not from runtime behaviour. Any translation unit that still includes the old core/lists paths will break, so I need a repository-wide search for those paths and for the CEditHistory, CPoolModel and CProgramPool spellings. The build files also need checking, in case they list the headers by path.

For tests, the existing pool grid suite already pins the behaviour down: the model tester contract, 4000 rows and 12 columns, setData refusing the address column and out-of-range rows, a refused Sid edit, and the selected index count being five times ColumnCount after Shift+Down. Those tests should move to EditHistory, PoolModel and GridModel without any change to their expectations. If they pass unchanged in substance, that shows the rename changed no behaviour.